Views have no transform today. Ported screens need to grow or pop a view: a pin that swells when it is tapped, a key-frame "bounce" on selection, or a scale change made inside an animation block. Right now none of that can be expressed, and faking it with frame changes moves the content and breaks hit-testing. What is wanted is a scale about the view's centre that draws, hit-tests and converts coordinates correctly, and that can be animated. Along with it, a way to snapshot a view, even one in no window, into an image, and a way for anything tracking a view's on-screen place to hear when it moves, hides or reparents.

At present a view is drawn straight through its widget. The only effect is a QGraphicsOpacityEffect, which showAlpha creates when alpha falls below 0.999 and drops otherwise. Every coordinate path assumes a plain translation. convertPointToView walks up the chain subtracting _boundsOrigin and adding _frame.topLeft(). convertPointFromView computes a zero offset and subtracts it. hitTest maps into a child with point minus frame origin plus bounds origin. The rect conversions just move the top-left and keep the size. None of that survives a scale.

I'll keep a model _transform and a drawn _shownTransform, the same split as alpha and its shown value, so animations interpolate the drawn value while the model holds the target. Drawing needs one graphics effect that handles both opacity and scale, because a QWidget carries only a single effect. That rules out stacking a scale effect beside the existing opacity one. I'll write a ViewEffect that takes an opacity and a transform. showAlpha then stores _shownAlpha, and a shared updateDrawingEffect installs the effect when either property is non-trivial and removes it when alpha is at least 0.999 and the transform is identity.

For geometry I'll add pointToSuperview and pointFromSuperview, which apply the transform about _frame.center() around the usual offset. convertPointToView and hitTest go through them. convertPointFromView can't just subtract a constant any more. It has to build the chain from the root down, add the root's bounds origin, then apply pointFromSuperview at each level. Rect conversion maps both corners and normalizes, which is exact for a scale and gives correct results for a negative scale.

setTransform records into the ViewAnimator when an animation is being recorded and the value actually changes, the same as alpha. The animator then needs a transforms list, a recordTransform, interpolation of scaleX and scaleY as a QPointF, and a final reset to the model transform on finish. Those touch _transformGeneration and showTransform, so they need friend access. Outside an animation, setTransform bumps the generation, fails any pending scale-animation completion, and shows the value directly. addScaleAnimation drives a QVariantAnimation over the key frames and stops writing once the generation moves on. One subtle case is a previous completion that, when called with false, starts another animation. I check the generation again after calling it and bail if it changed. When animations are off or the duration is zero, it finishes at once with true.

renderToImage lays out, then renders the widget into a premultiplied image at the requested scale with the effect disabled, so the snapshot is unscaled and drawn without the view's own alpha. It returns nothing when the scale is not positive or the frame is empty. Overlay::viewChanged has to fire wherever placement or visibility changes: placeWidgetAt, setBoundsOrigin, setHidden, attach, detach and setTransform. The header doc, the animation comment and the includes need updating too.

Tests should pin down a few things. Converting points and rects in and out of a scaled child should round-trip, including through nested scaled views. A hit in the scaled area outside the unscaled frame should land on the child. An animation block should leave transform() at its target straight away, while presentationTransform() reaches it once the animation ends. A newer setTransform should fail a running scale animation's completion. In the instant test mode, addScaleAnimation should complete with true. renderToImage of a windowless view should produce an image of frame times scale pixels.